When I navigate to a folder with a very large listing, the completions waiting on that folder run as soon as the listing arrives. At that point the views may still be building their rows. Whatever a completion does, such as selecting or scrolling to an item, can then act on a tree that is not yet filled. Completions should wait until every view is actually showing the listing.

Today listFetched hands the listing to each view through listingArrived, drops the path from m_listing and, if the request was a navigation, calls runCompletions right away. That is fine when a view fills its tree synchronously. For a large listing, though, the views now build rows a while later, probably off the main thread, since object nodes can be made on another thread. Running completions at arrival is therefore too early.

I considered having each view call back into the helper. Instead I'll have the helper ask: a private isLoading(path) reports whether any live view is still loading that path. listFetched only runs completions when nothing is loading. addView connects to each view's listingLoaded signal and runs the completions once the path is still pending and no view is loading any more. Checking m_pending keeps completions to a single run, and null QPointers are skipped. The class comment should say all this. A test should show that completions fire only after the last view finishes, and only once.